A request can hang forever when the main thread is busy. If the recorder never answers and the main thread is blocked (for example waiting for workers, or a record read running there), the reply timeout never fires. The read on the processing thread keeps waiting, and the request never ends. The reply timeout must expire on its own, whichever thread is waiting. It must report exactly one timeout error, so that command-line reads and synchronous requests cannot stall.

Today `DoRead` treats threads differently. On the processing thread it calls `WaitData()` with no timeout, so only incoming bytes or an abort can wake it. On any other thread it waits 50 ms and checks `fReplyDeadline` itself. The timer's expiry goes through `HTimeoutOnTimer`, which clears the deadline and calls `DoTimeout`. That hand-over runs on the main thread, so when the main thread is not pumping events, a read on the processing thread waits forever. Keeping a second, main-thread-independent timer would duplicate logic. It is simpler to make every waiting read wait in bounded slices (`kDeadlineCheckMs`) and check the deadline after each slice. `WaitData` then needs to return whether it was signalled, so the "DoRead1" trace is only written on a real wake and not every 50 ms.

Now two parties can notice the expiry: the timer and the read. Today `HTimeoutOnTimer` stores 0 unconditionally and always calls `DoTimeout`, which could time out twice. I put the check in `ExpireReplyDeadline`, which claims the deadline with compare-exchange before disabling the timer and timing out. The timer path claims it with an exchange and skips `DoTimeout` if the deadline is already 0. The command-line flow probably also blocks the main thread in `WaitForWorkers` while workers hand events to it. It should poll an idle check through the main loop instead. A test should send a request to a silent peer and not pump events until `Mode()` returns to 0. It should then pump briefly and expect exactly one `rcErrorTimeout`.